When a very long word goes onto the pane, every later repaint lays out and draws the whole string, even though most of it lies far beyond the visible width. With huge words this makes repaints slow. Repaints should cost about the same no matter how far a word runs past the edge. The pane must still look exactly as if the whole word had been drawn.

Right now PaneWidget::text builds a Run holding the full QString and moves position_ on by its horizontalAdvance. paintEvent then calls drawText on run.text for every run on every repaint. A word tens of thousands of characters long is shaped again each time, even though everything past the contents width is clipped away. My plan is to work out once, when the run is added, how much of its start actually reaches past the right edge, and store that as run.shown. paintEvent then draws only run.text.left(run.shown), or the whole text when shown equals its size. I measure in pieces rather than with a single elide or width call, because measuring the whole string would bring back the cost I am removing. Piece ends must land on grapheme boundaries so a combining mark is never cut from its base. I add some slack of a few maxWidth for kerning that a cut can change. Right-to-left text gets reordered as a whole, so any run containing it is drawn in full, and so is short text. position_ still advances by the full advance, so runs after this one stay where they were.

The test fills a word with 300 zero-width combining marks followed by 400 letters. That way a cut made by counting characters instead of measuring them would show up. The test draws the whole word onto a clipped copy of the rendered pane and compares that with the real render. It also checks that shown is less than the word size, so the shortcut really takes effect.